Nothing checks what the mail spooler does when the disk fails under the spool folder, for example when it fills up or returns I/O errors. We need to know that such a failure loses no mail. The message being spooled should be refused with a readable reason, and a full disk should say the disk is full. No half-written file may be left in the spool. Messages already spooled must stay untouched, the mail log must record which message failed, and spooling must work again once the disk recovers.

Today the platform layer makes most file calls directly. Recent work routes them through the `SystemCalls()` table instead: open, stat, fstat, close, flock, read, ftruncate, and the pwrite loops that `WriteFileFromStart` and the ini file's `Save` now share through `WriteAllAt`. The SQLite store's writes go through the same table. That means a test can swap in a failing `pwrite` and the production write paths will see it. The spooler's own write path probably goes through one of these routines, but I still need to confirm that it reaches `pwrite` and not some other call.

I do not want to fail every `pwrite` in the process. The mail log must still be written, because the test reads it afterwards. So the replacement resolves each descriptor's path with the test helper `DescriptorPath` and fails only writes whose path contains "/Mail/SPOOL/". All other writes go to the real call via `SystemCalls().pwrite.Real()`. The replacement is a plain function, so it cannot capture anything. It reads the errno to return from an atomic global. I keep the `ScopedSystemCall` inside a block around `PersistMessage` only. That way the file listing, the re-read of the first file and the final spool all run on the real call. I rejected filling an actual filesystem, such as a size-limited mount, because it is not portable, and the table exists for exactly this kind of test.

I run two errnos in a loop. ENOSPC is the disk-full case and EIO is a generic failure. For both, `PersistMessage` must return false, and the error must contain "Error occurred while attempting to spool mail message to file". For ENOSPC only, the refused message's text field must contain "The disk is full.", which depends on how the errno is translated to a Win32-style reason. The spool must still list exactly the first file with its original bytes. That shows a failed write leaves no partial file behind and does not disturb earlier messages. If the spooler does not already remove its new file on failure, that needs fixing. The log must mention recipient='b@example.test'.

After the loop, one more message is spooled with the hook gone. It must succeed and leave two files, which shows the spooler keeps no stuck state after a failure. The test file also needs headers for the atomic, the system call table and the descriptor path helper.